Today every screen forgets everything once it closes. It reopens at its default place and size, and the general calculator's memory slots come back empty, both on the next opening and on the next run of the program. Users who move or resize a screen, or who store values in memory, lose that work each time. Screens should reopen where they were left, at the size they were left, and should keep their own state, such as the memory slots, between openings and across runs.

At the moment a ScreenFactory takes only the parent. builtScreens() gives back openers that build the screen and hand it to runModal, which wires up Ctrl+W and F1, runs exec(), and then drops the dialog. No persistent store reaches a screen at any point. The cause is structural: the dialog lives only inside runModal, and nothing it could write to outlives it. I could have each dialog open a global settings object itself. Passing a Settings& through the factory and through builtScreens is better, because the screenshot tool and the tests can then hand over an in-memory store, and the pictures and test runs never pick up a user's own kept state.

So the factory takes the settings, and builtScreens takes them and requires that they outlive the table. makeScreen picks whichever constructor the dialog offers, with or without the Evaluator and with or without Settings*. GeneralDialog gets an optional Settings* so it can restore its slots and save them when it goes. runModal gets an optional Settings*. When settings are given and the dialog has an object name, it restores the window's place before exec() and keeps it afterwards. It then destroys the dialog so the screen's destructor can save its own state, and only after that flushes preferences and data. The order matters. If I flushed before reset, the slots would not be written.

Edge cases: a dialog with no object name is not placed, but its own state is still flushed. With no settings, the behaviour stays as it is now. The tests need to build builtScreens with InMemorySettings. A test should pin down that memory slots survive reopening the general screen and that a moved window reopens in the same place.